COrvEvent is an auto-reset event, and today every operation on it takes its pthread mutex: Signal, Reset, and even a zero-timeout Wait used only to poll. A thread that polls the event in a hot loop therefore keeps contending with the signalling thread for the lock. Signal when nobody is asleep, Reset, and Wait(0) should become cheap, with no lock involved. The auto-reset behaviour must stay exactly the same: one signal releases one waiter, a signal stays pending until consumed, and no wake-up may be lost.

Right now Signal locks m_hMutex, sets the plain bool m_bSignalled, calls pthread_cond_signal and unlocks. Reset locks just to clear the flag. Wait always locks, then loops on pthread_cond_wait or pthread_cond_timedwait, or treats a zero timeout as an immediate ETIMEDOUT, and finally reads and clears the flag. Because the flag is guarded only by the mutex, a poller cannot look at it without taking the lock.

I am making m_bSignalled a std::atomic<bool> and adding a std::atomic<int> m_iSleepers, both sequentially consistent. TakeSignal loads the flag and exchanges it to false only if it is set, so a busy poller keeps the cache line shared. Wait tries TakeSignal first and returns false at once for a zero timeout. Otherwise it takes the mutex, increments the sleeper count, checks the flag again, and only then waits. Signal stores the flag and returns early if it sees no sleepers. The ordering argument is that, because both operations are sequentially consistent, either Signal sees the sleeper or the sleeper's recheck sees the flag. When Signal does see a sleeper, taking the mutex places its cond_signal after that sleeper is inside the wait or has already left.

Keeping the mutex and merely reading the flag unlocked would not work, since Signal would still need the lock every time. The exchange keeps the event auto-reset when several threads compete for the signal. A sleeper that is woken but loses the flag to a poller goes back to sleep, and spurious wake-ups are rechecked the same way. After a timeout the flag is still taken once more, so a signal that arrives right at the deadline counts. The header needs the atomic include. Tests should pin down that Wait(0) returns true exactly once after a Signal, that Reset clears a pending signal, that a timed wait returns false on timeout, and, under a stress test of concurrent Signal and blocking Wait, that no wake-up is lost.